In the favourite web sites editor, a name or address pasted from elsewhere often carries a trailing CR, LF, CR LF, a tab or other control characters. The list file keeps each site as a record of two lines, so a stray line end can split a record and break the file on the next load. Names outside Latin-1 cannot be written in the file's encoding at all. The boxes should keep only clean text. Exit should refuse a list it cannot write faithfully, say why, and write nothing. Sites that are written must read back exactly.

The editor has two boxes, Text1[0] for the name and Text1[1] for the address. "Add Site" (Command1[0]) copies them into the paired lists List1[0] and List1[1]. "Exit" (Command1[4]) writes the file with CR LF line ends and closes the form. After a successful Exit, Form10::loaded() returns null. The existing tests only type clean text, so nothing pins down what happens to a pasted line end or to a character the file cannot hold. Any CR or LF that reaches a list row becomes an extra line in the file. That shifts every later name and address out of step when the file is read back.

The radar editor has the same problem with a three-line record, so I want one table of pasted cases shared by both editors' tests. Each entry holds the box it goes into, the text pasted, what the box keeps, and either no refusal or the refusal message. I'll drive it through the real clipboard with QApplication::clipboard() and paste(). That way the box's own filtering is what gets tested. The cases are: CR, LF and CR LF at the end; CR LF inside, which gives "FortWorth"; a tab; other controls including 0x7F and 0x85; Latin-1 letters such as Zürich, which must be kept; and addresses with CR LF or a tab. A name outside Latin-1 is kept in the box but refused at Exit, with the name in the message.

I considered two other fixes. Checking only at Exit would refuse lists over a stray newline that is trivial to clean at the box. Replacing non-Latin-1 characters with a placeholder would silently corrupt the user's name. So the plan has two layers. The box strips control characters when text is pasted. Exit then refuses whatever still cannot be written. Exit also needs its own control-character check, because a row can reach the list by other means. The test adds such a row directly, an address ending in CR LF, and expects the control-character message with nothing written.

After each refusal the test needs to confirm four things: exactly one message with the expected prompt, the file still absent, the form still loaded, and the editor still usable. I'll remove the offending last row from both lists and carry on. That way the later cases and the final write all run in the same form.

At the end, Exit must write everything that was accepted. The CR LF count has to be exactly two plus two per site, and the CR and LF counts have to match, so no lone CR or LF slips in. Zürich has to appear as the single Latin-1 byte between CR LF pairs. Reading the file back has to give the same menu entries, editor names and addresses in order. Whether the web sites editor already shares the radar editor's filtering, or needs it added, still needs a look.